Serial link traffic to the unit is only visible in the on-screen terminal, and only as whatever screen text the link last produced. There is no persistent, timestamped record of what was sent and received, which makes field problems with connections and command exchanges hard to diagnose after the fact. We want the master form to keep a log of link traffic alongside the terminal view, with the terminal and the log each seeing the raw traffic, and both cleanly detached when the form closes.

Right now frmMaster creates SerialControl as Comm, and the ScreenChanged signal is wired straight to txtTerminal->showText(Comm->ScreenText()). The form pulls the rendered screen text on every change. Nothing records the traffic itself. The Terminal helper object already exists and holds a reference to the form, but it is not involved in screen updates.

I want SerialControl to push traffic to observers instead of each consumer polling. So I give Comm a list of taps. I register a new LinkLog, built with the same clock Comm uses so timestamps line up, and the Terminal object. The ScreenChanged handler then routes to terminal->Comm_ScreenChanged(), so terminal rendering lives in Terminal rather than in an inline lambda. I could have had the log connect to ScreenChanged as well, but that only carries rendered screen text, not the byte stream, and it would tie the log to how the terminal draws. The tap interface on SerialControl, and Terminal implementing it, still need writing. The tap registration has to come after terminal is constructed, which is why it sits right after the Terminal make_unique.

For teardown, Comm is a Qt child of the form. The unique_ptrs to linkLog and terminal may be destroyed before Comm, so the destructor removes both taps first, before lifetime.removeAtEnd. Tests should check three things. Bytes sent and received reach both taps. The log entries carry clock timestamps. The terminal still shows screen text on ScreenChanged. And after destruction, or after removeTap, no tap gets called.